Today the server offers nothing for someone on a phone or in a plain browser: it answers only the desktop client's API. We want a browser reader under /read/, with catalogue, shelf, chapters and saved place, while every other request keeps reaching the router exactly as before.

Right now main builds HttpServer with two lambdas that go straight to the router: router.handle for full requests and router.admit for request heads. Nothing sits in front of the router, so a browser page under /read/ has nowhere to be served from. My plan is to wrap the router. The wrapper takes the router and the config, answers its own paths, and hands everything else back. Logins can then still go through the router's account handlers, with the same throttles and cookie. I prefer this to registering many new routes inside the router. The reader has its own cookie, token header and security headers, and keeping them in one place stops them leaking into the desktop API.

Both callbacks have to switch, not just handle. If admit still went to the router, it would judge /read/ heads by rules the router does not know. The wrapper is built once as a const object before the server and lives for the whole server, so capturing it by reference holds up. The access log and event log setup stay unchanged. Tests should check that a non-/read/ path gets the same response and admission as before. They should also check that /read/ paths are answered by the reader and never reach the router.